The day's goal that parents set in parents.ini (goalanswers) and the typing warm-up rule are worked out inside the session. There they are tied to the system clock and a replayed record, and nothing tests them. It should be possible to check, without a running session, how goalanswers becomes the day's goal (N fluent answers, or ten minutes when it is 0 or less), how much of that goal the light shows as done, and when a warm-up is due (a session's first question, then every 100 answers). These rules decide what the child sees, so their boundaries need to be pinned down.

Today the session owns all of this. Its private goalReached(int) starts from a default DailyGoal. When the answers count is positive it switches the goal to FluentAnswers with that target, then asks the scheduler about QDate::currentDate(). dayLight reads the switches and the day's progress to fill in the light, so the light's fill is probably also computed in the session. warmUpDue is described only in the header comment: the first question of a session, then every 100 answers. None of these rules can run without a session, a replayed scheduler and the real date, so none of them reaches this test suite.

My plan is to move the rules into the engine as plain functions. dailyGoal(int) maps goalanswers to a DailyGoal. goalShare(goal, day) gives the 0..1 fill from a DayProgress. warmUpDue(measuredAt, answered), with warmUpEvery set to 100, is the warm-up check. The session then composes them: goalReached becomes engine::dailyGoal of the switches passed to the scheduler with clock_.today(). I could have kept the int overload on the session and tested it through a session built on a fake clock. That would still need a replayed record for every case, though, and the rules hold no state. Free functions fed a DayProgress built by hand are easier to test and easier to read.

The edge cases are where the logic bites. A goalanswers of 0 or less has to give the default goal, ten minutes, and a negative value must not slip through as a strange fluent target. goalShare has to clamp to 0..1, so fifteen minutes of a ten-minute goal is 1.0 and 3 fluent answers of a 1-answer goal is 1.0. A target of 0 or less would make a division by zero, so that case returns 1.0. The share must be full exactly when the goal is reached, so the test should compare the share and also check that share >= 1.0 matches reached. For the minutes measure, a second short (599000 ms) must stay just under 1, and exactly 600000 ms must give 1. I also want fluent counts ignored under the minutes measure and practice time ignored under the answers measure, so the data mixes both on purpose, for example 40 fluent answers at five minutes giving 0.5.

For the warm-up, measuredAt is the number of answers the record held when typing was last measured. It is an empty optional before any measurement in the session. An empty value means due, whatever the record's size. Otherwise the warm-up is due when answered minus measuredAt is at least 100. So 99 answers later is not due, 100 later is due, and right after measuring is not due.

The test is data-driven. The column type std::optional<qint64> needs a Q_DECLARE_METATYPE next to the existing ones, or QTest cannot store it. The DayProgress in the test is built from kMorning's date, the practice time and the fluent count, and the fluent count fills the last two fields. I should check that the field order matches the struct before relying on it.

Along the way the session takes a Clock so that "today" and "now" are no longer hard-wired. The worker futures also move to QFuture through a background helper. Those changes belong to the session, and the tests here should cover only the pure rules: dailyGoal, goalShare and warmUpDue, each at its boundaries.